When line intensities in a HITRAN list are so large that the summed cross-section overflows a double, the computation quietly puts 0 at those grid points and only adds a note. A 0 tells the user that the point absorbs nothing, when it really absorbs everything. The result should be refused and carry no values. The refusal should say how many points overflowed and where the first one is. It should also name the lines that reach that point, strongest first, so the user can find the bad intensities in the line list.

Right now SumHitranLines finishes the sum and then walks over result.Sigma. Every value that is not finite becomes 0 and is counted, and a note says "%g cross-section values were too large to represent and were set to 0". The result stays Valid. This is wrong in physical terms: an overflowing point absorbs completely, and no number in the array can stand for that. Clamping to the largest double would claim a precision we do not have, so I won't clamp either. The honest outcome is a refusal. I will find the first non-finite value, count the non-finite ones from there, and set result.Refusal to a message giving the count and the first position in cm-1. Then I clear Sigma, so r.Valid() is false and nothing gets plotted by mistake.

The refusal also has to say which lines are to blame. I plan a helper, OverflowingLinesText. It goes over the placed lines whose range [Lo, Hi] covers the first bad index and evaluates each line on its own at that point with add_run into a scratch array. A NaN counts as infinitely strong. The lines are sorted by that value in descending order, and the message lists the first three positions with %.6f, followed by "and N more" if there are more. Evaluating each line alone means a weak neighbour still gets named, but it comes after the culprits.

The test should put two 1.5e308 lines at 600 and a weak line at 599.5 close enough to reach that point. For both the Lorentz and the Voigt profile it should check that the result is invalid, that Sigma is empty, that the refusal contains "too large to represent", and that the lines appear as "600.000000, 600.000000, 599.500000 cm-1". The CLI test that used 1.7E+308 expected an overflow only in the plotted values. It now has to use a smaller intensity so the spectrum itself still fits in a double.